The upload progress window comes out too big on platforms that draw a title bar and border around it. The width and height it is meant to have are the size of the whole window, outer frame included. Today they are applied to the client area, so the frame is added on top. Centring on the screen is also done with the inside size, so the window sits off centre by the frame. The outer size should match the intended dimensions whatever frame the platform draws, with and without the Cancel button. The window should be centred by its outer edge.

Today the constructor and Load call setFixedSize with platform::toPixels(WindowWidth) and platform::toPixels(WindowHeight(...)). setFixedSize constrains the widget's inside, so whatever title bar and border the window manager adds comes on top. Load then centres the window using width() and height(), which are also the inside. On a decorated platform the window ends up larger than intended by the frame, and it is off centre too, because move() positions the frame's top-left corner while the sum uses the inside size.

The fix is to treat WindowWidth and WindowHeight as outer sizes and subtract the frame. I'll add a static InsideSize(withButton, frame) that takes the frame as the outer size less the inside and clamps each side at zero, so an absurd frame can't produce a negative size. Being pure makes it easy to test. The hard part is learning the frame. frameGeometry() is only meaningful once the window is shown, and often only after the platform has reported its first position. Before that, the frame of the owner's window is probably the closest guess, and failing that, zero. I'll wrap this in frame() and record the frame used in sizedFor_. showEvent and moveEvent then re-apply the size when the reported frame changes, and moveEvent only does so while the window is visible. I could instead compute the frame once after show, but the platform can report it late. Reacting to moves handles that without timers. Comparing against sizedFor_ stops a resize from looping back on itself.

For centring, I'll compute the position from the outer dimensions directly rather than from width() and height(). That makes it correct even before the real frame is known. Offscreen the frame is zero, so behaviour there doesn't change. The header needs the new declarations, the event overrides, and sizedFor_ starting at (-1,-1) so the first comparison always differs.

The existing test should check that frameGeometry().size() equals the intended outer size, that size() equals InsideSize for the observed frame, and that the frame's centre sits at the screen centre. A separate table test should pin InsideSize down: a zero frame, typical frames with and without the button, and an oversized frame clamping to (0,0).